The tuner window is built for a six-string guitar only. It always has six string buttons at a fixed width, and number keys 1 to 6. Instruments now differ in how many strings they have, and the window needs to match the chosen instrument: one button per string, room for more than six, and a number key for each string. The window must follow the instrument when it changes in Options. A screen reader should also hear each note with its octave, because the icon shows only the note's name.

Today the constructor fixes the window size once from kWindowWidth and kWindowHeight. CreateControls places Options and Close at hard-coded dialog-unit positions and makes exactly kStringCount IconButtons in a row. The constructor loop wires each button's click and a shortcut from kStringKeys, which holds keys 1 to 6. LabelAllUnlit also walks kStringCount. The accessible name is built from the tuning's note name alone. Everything assumes six strings. With instruments now carrying their own string count, read through InstrumentOf(player_.Settings().Strings).stringCount, that assumption no longer holds.

The layout has to depend on the settings, so it cannot all live in CreateControls. I'll keep CreateControls for the two lower buttons only and move sizing and string buttons into a layout step. That step runs in the constructor after the loaded settings are applied, and again in RunOptions after the dialog's settings are applied. The width becomes the larger of kWindowWidth and a margin of 12 plus one 25-unit pitch per string. With six strings that is 12 + 150 = 162, so six or fewer strings keep today's width. Seven strings add one pitch. Options and Close move right by the same widening so they keep their distance from the right edge. Their old literal positions become named constants.

The code suggests an easier option: always build the maximum number of buttons and hide the extra ones. I'd rather create and delete buttons as the count changes, because a hidden button may still be found by a screen reader. So each slot in buttons_ is either a live button or null. The layout creates missing ones up to the count and deletes the rest. Making one button moves into a helper that sets its geometry and focus policy, connects its click to state_->PressString, and calls show(). The show() call matters because the window may already be visible when Options changes the instrument. The click lambda only touches state_ when clicked, so creating buttons before state_ exists in the constructor is fine.

Shortcuts are different. They are created once for all possible strings, with a seventh key added, so PressByKey must return early when the number is above the current string count. Otherwise it would reach a null button. LabelAllUnlit should loop over the tuning's own size instead of a fixed count. I still need to confirm that GetTuning returns only the instrument's strings.

For the spoken label, I'll take KeysOf(player_.Settings()) and use NoteWithOctave on the key for that string. If there are no keys, or the index is out of range, it falls back to the plain note. The icon still shows only the note name. PrepareOutput now also passes KeysSounded(settings.Strings) to outputs_.Prepare. The MidiOutputs side and its test double need a look to match that signature. std::max needs the algorithm header.

Tests should pin down several things. The accessible names should carry the octave: a relabelled button 4 should read "String 4: A#2" rather than "String 4: A#", and the start-up names should match NoteWithOctave of each key. Six strings should keep the old width. A seven-string instrument should widen the window and shift Options and Close. Switching to fewer strings in Options should leave no button behind for the strings that are gone. Pressing a number key above the string count should do nothing.